The run history keeps each test's verdict as the Russian text shown on screen, so renaming a label would break both old records and filters. It does not record whether a run was on the real bench or the virtual one. A listing can be filtered by only one verdict. Nothing notices a damaged SQLite file: a new run can be written onto broken pages, and a corrupted log comes back as if it were fine. Verdicts should be stored as stable codes, and the bench should be recorded. Listings should accept several verdicts. A damaged file should be refused, and a damaged log should be reported.

Today `SqliteStore::Insert` binds `test.verdict` as a plain string, writes `run_logs` and `test_logs` with only the log text, and says nothing about the bench. `Migrate` takes the write lock, checks ownership and runs the steps up to `kSchemaVersion`, with no check that the file is whole. `List` binds a single verdict string when it is non-empty. `Find` hands back whatever log bytes it reads. The verdict type and the run record are moving to a typed verdict and an optional bench, and the schema goes to version 3. So this store has to write and read codes through `VerdictCode`/`BenchCode` and the matching readers, and it has to store a SHA-256 of each log next to it.

Corruption is the harder part. SQLite's `integrity_check` is the tool for it, but running it on the whole file at every run means reading the logs, and they are nearly all of the file. The cost grows with history, about a second at 20 000 runs. I split it in two. Before a migration, which rewrites tables, I check every page with `integrity_check(1)`, which stops at the first error. I skip this when the file has no objects yet, because a new file has nothing to check. Before a store's first record, I check only `runs`, `test_runs` and `run_parameters`, the tables every insert adds to and every list reads, with their indexes. A `checked_` flag keeps that to once per store. The check runs inside the write transaction, so another process cannot change the file between the check and the write. Logs are covered by their digests instead: `Find` compares each one through `CheckStoredLog` and names which log is bad, the run's or a given test's. A failed check throws `HistoryError`, and the message says the file was not changed.

Old data matters here. Rows written before version 3 have no digest, so the stored digest is optional and the comparison probably has to skip a missing one instead of failing. Old runs have no bench, so it is read as optional and bound only when present. A test cut short has no verdict, so slot 5 stays unbound (NULL) rather than getting a code. The SQLite migration maps 'OK', 'Ошибка' and 'Прервано' to codes with a CASE that has no ELSE. Any other old text therefore becomes NULL, which I should keep in mind. The new 'error' code has no old text at all.

For several verdicts, `List` binds one parameter per verdict code, in the order the query's WHERE clause lists them. The SQL building that clause has to produce a matching `IN` list, and the select needs the bench as column 9. I still need to check that part and the row construction against the new `TestRunRow` fields.

Other places have to change with this. The Postgres store gets the same columns, digests and codes. The schema gets a version 3 step for both back ends. The store's header needs the `checked_` member and the new method. `RunQuery` and the row and record types change. Every test that compares verdict strings has to compare the typed value, and tests that treat version 3 as "newer" now use 4.

Tests should pin down several things. A version 2 file or schema holding runs of each old verdict, plus a test cut short, migrates to codes with the NULL kept. A file with a corrupted page is refused and left byte-for-byte unchanged, both at migration and at first insert. A log altered after writing makes `Find` fail and name the log. Old rows without a digest still read. The bench survives a round trip, and a listing filtered by two verdicts returns both kinds.